The editor checks whether a size percent is one of the sizes the menu offers in two separate places, each with its own long find expression. That duplicated logic can drift apart. The menu should answer this question itself, so the editor and any future caller share one definition.

Right now chooseSize and storedSizePercent each run std::find over EditorMenu::sizePercents with std::begin and std::end. chooseSize returns early when the percent is missing. storedSizePercent returns the stored value only when readPreference succeeds and the value is in the list, and otherwise returns 100. The list belongs to EditorMenu, so the membership test belongs there too. I'll add a static offersSize(int) beside sizePercents in the header and implement it with std::find in the menu's source, adding <algorithm> there. That lets the editor drop its <iterator> include. It still needs <algorithm> for whatever else uses it, which I should check. A free helper inside the editor would leave the knowledge outside the menu.

Behaviour must not change. An unknown percent is still ignored by chooseSize. A failed read, or a stored value such as 0 or 110, still falls back to 100. storedSizePercent can become a single conditional return. A small test could pin down that offersSize accepts every listed size, including 75 and 200, and rejects values outside the list.